When the audio server behind an RtAudio output goes away (JACK shuts the client down, the server restarts, the device is unplugged), the device still looks healthy, and sounds go on being queued into a stream that never plays. The output device should notice on its own that it has died or stalled, so the owner can drop it and reconnect once it comes back.

Right now RtAudioDevice only opens the stream, starts it and counts underflows and unpaced callbacks. Nothing tells its owner that the stream died. The base OutputDevice interface is gaining an IsLost hook, which the owner polls from the UI thread, so I need an honest answer from this backend. I see three ways the device gets lost. RtAudio reports the stream as no longer open or running, which is what happens when JACK kills our client. The callback runs unpaced, meaning every write fails because the server is gone. Or callbacks simply stop. The first two checks are cheap. I treat an exception from isStreamOpen or isStreamRunning as lost too.

For the stall case I keep a steady-clock timestamp of the last callback. The callback thread writes it with release ordering and IsLost reads it with acquire. If no callback has come since Open, I measure from an m_openedNs taken at Open and allow one extra second beyond kStallSeconds, because the first period may be slow to arrive. Open has to reset m_unpaced and the last-callback stamp, or a reopen after a loss would report lost again at once. A device that is not open is not lost. Tests should cover a stopped stream, a stall past the threshold, startup grace before the first callback, and a clean result after a reopen.